The errno-to-status mapping is written out separately in several places, and the copies disagree. Some know dirNFErr and dupFNErr but not dskFulErr. Reading a whole library file is also duplicated in the iTunes and Rhythmbox adopters. Failures should get the same status wherever they happen.

Today this header declares MavStatusOfErrno. It maps ENOENT to fnfErr, permission errors to afpAccessDenied, ENOSPC and EDQUOT to dskFulErr, ENOMEM to memFullErr, and everything else to ioErr. The converter task and the conversion job each keep a private copy with different coverage. One knows ENOTDIR and EEXIST. The other knows those too but sends a full disk to ioErr. So one errno can turn into different statuses depending on where it arises. Rather than let the library header's copy win, I move a single inline version into the basic types header beside the OSStatus values. That header then includes cerrno. The merged version covers every case any copy had, and the callers use it without linking the library helpers. I drop the declaration here, and the converter sources include the shared definition.

Both library adopters open the file with QFile, read all of it, and turn errors into statuses the same way. I declare MavReadLibraryFile here to hold that. A permissions error on open gives afpAccessDenied. Any other open failure gives fnfErr. A read error gives ioErr. Tests should check that ENOSPC now yields dskFulErr in the conversion job, and that an unreadable library still reports afpAccessDenied.